When the user list is refreshed, the row the user had selected loses its highlight. After any reload, the user has to find and click that account again. The list should stay on the same user across a refresh whenever that user still exists.

Right now `TfrmUsers::Rebuild` calls `UserList->clear()` and then fills the rows again from `users_`. Clearing throws away the current item, so a selection never survives a rebuild. The fix is to read the current name through `SelectedName()` before the clear, convert it with `ToQString`, and, as each row gets its user name in column 0, make that row current when the name matches. I match on the name and not on the row index. Rows can be added or removed between rebuilds, so an index could land on a different user.

There are edge cases. If nothing was selected, the name is empty and I skip the comparison. If the selected user no longer exists, nothing becomes current, which is fine. If two users share a name, the last match wins; that is probably rare. A test should select a user, rebuild, and check that the same name is current. A second check is that deleting the selected user leaves no current item.